When a model definition holds hand-written values at the ends of the 32-bit range, such as a huge NumSysexBlocks, NameSize, NameStartPos, NumOfNames, StartPatch or StartNum, or a negative StartPatch, the harvest run should still end promptly, stay within bounded memory and exit with one of the documented statuses. It should also print sensible first lines. Users edit these files by hand, so one bad number should not hang the tool or exhaust memory.

The harvest tests already cover ordinary models, an empty bank and write failures, but nothing pins down what happens when a key sits at INT_MAX or INT_MIN. These values can feed into buffer sizes, loop bounds and patch-number arithmetic. There they can overflow, cause huge allocations, or make the run wait on something that never arrives. I want one table-driven test that runs each extreme case through `Harvest` with `--demo --no-sonar --number` and a 30s limit. It asserts the run did not hang, checks the exit status, and checks the start of the output. A table keeps each case to one line and makes the expected status and first line visible. Separate tests would repeat the same setup six times.

The expectations need to be exact. The demo instrument sends at most 1024 blocks, so a NumSysexBlocks of 2147483647 should end with status 3, after the run has printed the first name. A huge NameSize should clip to the data that is actually there, giving "0 - Grand Piano". A huge NameStartPos should give an empty name rather than a read past the end. A huge NumOfNames starting at 2147483645 should print that number, with the field taken from the low byte. INT_MIN with PatchNumFormat=1 should format as "1:1". StartNum plus StartPatch should print as the unsigned value 4294967293. The code that parses and uses these values probably needs checks against overflow and clamping in places, and that still needs a look.